The EFI store sources (the in-memory fake store, the efivarfs backend, the syscall test seam and the dispatcher) do not match the project's clang-format configuration. Trailing comments use two spaces, and short calls and ops tables are wrapped across lines. Running the formatter produces churn, so the files should be brought into line with the formatter output. Behaviour must not change.

The code itself is fine. The drift is purely in layout. The namespace-closing comments are written `}  // namespace` with two spaces, and trailing member comments like the one on `FakeSlot::name` and on `listed_name` are padded with extra spaces. The formatter apparently wants a single space and alignment only within a consecutive block, which is why the two `Efivarfs` member comments get realigned together. Calls such as the `g_set_error` in `fake_write` and the `g_snprintf` in `stop_before` are split even though they fit the configured column limit. The `EfiOps` initialisers list one entry per line, and the formatter packs them onto one line while keeping the trailing comma. I'll take the formatter's output as-is rather than hand-tuning or adding `clang-format off` guards, because guarded regions would keep the churn coming back.

Nothing semantic moves. Struct member order, the initialiser order of `kivpayg_efi_memory_ops` and `kivpayg_efi_efivarfs_ops` (including the trailing `nullptr` for clear), and the error strings all stay identical. A build plus the existing test suite passing unchanged is the check. A formatter dry run with an error on diff would keep things from drifting again, though whether the project wants that in CI still needs a look.